When the program starts for the first time, the main menu gives no hint of what to do. It shows no sign of whether the FTP and mail settings are filled in, how many stories and readers exist, or how many readers a send would reach. The menu should carry a short status line that says these things and names the button for the next step. It should be current whenever the menu reappears. The menu should also open centred on the screen, and Return or Enter should press the focused button, as a keyboard user expects.

Today the main menu is a plain QWidget. It holds a column of buttons (storyButton, readersButton, endButton and the others) and an informationPanel label. Each button opens its window through the context, and showAgain brings the menu back afterwards. Nothing on the menu reflects the state of the settings or the database. A new operator who has not yet filled in the FTP and mail pages sees the same screen as one who is ready to send. Focus moves between buttons with Tab, but a QPushButton outside a dialog does not react to Return or Enter. The window also opens wherever the window manager puts it.

I want a statusLine label above the information panel, with three lines. The first says 設定: 完了, or 未完了 followed by the incomplete page names in brackets. The second gives the story count, the reader count and the number of readers a send would go to. The third is an arrow and the one next step, naming the button. The order of steps is: settings first, then the first story, then readers, then sending with 「メール送信のみ」. Working out which settings pages are incomplete belongs to the settings subsystem, which reads the env files. So I won't give the menu its own parsing. I'll expose a std::function, incompleteSettingsPages, that the program sets, plus a refreshStatus method that reads both sources and rebuilds the text. This keeps MainMenu free of knowledge about the settings format, and a test can wire in the real function.

The line must be right whenever the operator returns. That means refreshing in a showEvent override, not once in the constructor, and also after showAgain, since closing the story window brings the menu back. I'll use the same showEvent to centre the window on its screen's available geometry. A m_placed flag makes that happen only on the first show, so a window the operator has moved stays where it is. For the keys, a keyPressEvent override on the menu catches Return and Enter that the focused button passes up, and clicks the focused button.

The edge cases are in the counting and the settings checks. A reader is a send target only with status 01 and an existing next story. A reader whose next story number is past the last story has had everything, and a status 00 reader is not sent to. For settings, a value of only spaces, such as Smtp=" ", must count as missing. A missing FTP_LOCAL_PATH must mark the FTP page incomplete even when host, user and path are set. When both pages are missing, they are listed together, separated by 、. The function may also be unset, and refreshStatus probably has to cope with that instead of calling an empty std::function.

Other places need a look. Whatever builds the real program has to assign incompleteSettingsPages. The menu's layout needs room for three lines of text.

The test should pin the full text on a clean start, with both pages incomplete and zero counts. It should then rewrite QuorMail.env step by step and check that each page becomes complete on its own, ending with the story hint. Next, a probe story window writes two stories, and the text after the button click should show the reader hint, which proves the refresh on return. Four readers should then cover every send-target case and produce "送信対象 2名" with the send hint. A separate test checks that the window centre is within a frame's width of the screen centre. It also checks that Return on readersButton opens the UserMnt window and Enter on storyButton opens Story.